Several tests seed a store by running a full bulk import, and each one sets up the same thing by hand: a cancel flag, options for the data folder, start date and setup data, then the import run and its result. The copies drift and clutter the tests. I want one shared test-support way to import a folder from a start date and get the result back, with every test using it.

In this test, StoreWriteFailure.ImportKeepsTheFilesItCannotWriteAndSaysWhich, the same import is written out twice: once under the file-size limit and once to finish the store after room returns. Each time it builds a JVCancelFlag and BulkImportOptions with dataFolder, start of 2024-01-01 and setupData true, constructs BulkImport and calls run(). The first copy keeps a reference into the import's result. The second reads the message through import.result(). The same block appears in the generated-season fixture, the race-day suite setup, the read-fault import test and another fixture. So I'm adding a shared test helper, ImportInto(link, folder, start), in support/ImportStore.h. It returns a BulkImportResult by value. A plain function suits these tests better than a fixture base class because the callers come from unrelated fixtures.

Returning by value drops the old reference into the BulkImport object's result. The lambda still builds its string from r.error, r.LastTime and r.message, and the second run now reads its own result's message. The options stay the same, including setupData true and the start date. Where files include the new header I also drop store/BulkImport.h if nothing else needs it. The existing assertions cover the change: the first run reports the files it could not write, and the second run finishes with the store equal to the clean folder.